The "InCycler: " line on standard error is built by hand in several places: two files each keep their own SayOnStandardError, and the log code writes its own fwrite/fflush lines. The copies can drift apart in prefix, encoding or flushing. I want one shared way to write such a line so every failure report reads the same.

This file has a private SayOnStandardError in its anonymous namespace. It prefixes "InCycler: ", adds a newline, encodes to UTF-8, writes with std::fwrite to stderr and flushes at once. Another file has the same function copied word for word. The log code builds two reports itself, one when the log cannot be trimmed and one when a line cannot be recorded, each with its own prefix and fwrite/fflush. Copies like these drift apart. I am moving the function into a common source file with a single definition, declared in common/StandardError.h. I am not making one file's copy non-static, because that would tie the others to an unrelated unit.

In this file I include the new header, delete the local copy and drop <cstdio>, which only that copy used. Any other stdio use still needs a check. Unchanged callers now resolve to the shared function. Because the prefix now comes from the helper, the log callers must drop their own "InCycler: " and newline. A test should pin down that the output is exactly "InCycler: <text>\n" in UTF-8, with non-ASCII text included, and that the line is flushed before the process goes on.